The residual plot in a residual round clips every residual at a fixed bound. That bound is computed inside the drawing routine as residuoMaximo times the current vertical unit. The caller cannot choose where a residual counts as beyond the plot's edge. Drawing should take that bound from the caller, so the edge can match the plot's actual scale.

Right now PresentacionRetoResiduos::dibujar computes `limite` itself as S(residuoMaximo * D(unidadY(g_))). It passes that value to marcaResiduo for every point in use, which decides whether a mark is drawn in place or as an edge triangle (the `fuera` case). Because the bound is fixed here, the view that owns Picture7 cannot make the cut-off agree with a plot it may now size differently. The panel layout is changing, for example with a taller residual panel.

I'll make `limite` a double parameter of dibujar, documented in the header as "a residual beyond ±limite at that edge". I'll convert it with S() only at the marcaResiduo call and drop the local computation. Keeping the arithmetic in double until that point avoids rounding twice. Every call site of dibujar now has to supply the bound; those still need a look. A caller that wants today's behaviour would pass residuoMaximo * unidadY. A test should check that a residual just past ±limite gets the up or down triangle, and one just inside is drawn normally.